The TIFF JPEG writer puts a fixed 16 rows in every strip, whatever the image width or height. The other TIFF writers in the project each choose strip sizes their own way, or leave it to libtiff. Strips should instead be sized from each image's row size and height, and all writers should follow the same rule, so their output is consistent and sensibly chunked.

Today WriteTiffJpeg sets TIFFTAG_ROWSPERSTRIP to the constant kRowsPerStrip, 16, noted as a multiple of the JPEG block height. That ignores row width: a very wide colour image gets huge strips and a narrow one gets many tiny strips. The gdiplus page writer calls TIFFDefaultStripSize instead, and the TWAIN writer sets no rows-per-strip at all. I want one shared rule, so I'm adding a helper in tiff_strip_rows.h. It gives StoredRowBytes from width and bits per pixel and RowsPerStrip from that and the height. Here I pass width and 8 * samples, because the JPEG path stores 8-bit samples, one channel for grey and three for YCbCr.

The 16-row constant goes away. The one constraint I still need to keep is that JPEG-compressed strips hold whole MCU rows. The helper probably has to return a multiple of 8 or 16, or the whole height, and that needs checking. A test should pin down that this path gives a strip height that is a multiple of 16 or equal to the image height, for both grey and colour images. It should include heights smaller than 16 and very wide rows. It should also check that the written file reads back correctly.